The test where three entries are decrypted and one has a damaged body only damages the middle entry. A bug where a failure on the very first entry stops the run, or wrongly marks the later entries, would go unnoticed. The test's setup is also fragile. It rejects a container ID of zero, which may be a valid ID for the first block. It also writes the damage straight to the file without saving the open document afterwards. The test should damage the first entry and check that the other two are still decrypted and the failure is reported against the first.

Right now the test adds three entries with encrypted bodies. It looks up the second entry's body container through `BO_GetContainerID` on `doc.view().kdxFilePath` and overwrites it with 20 bytes of junk that no cipher text could be. It then expects `KDXCOMM_SetEncryptEntries` to report two switched, one failed, and `failedIds` equal to the second ID. Damaging the middle entry proves that a failure in the middle of a run does not stop the run. It says nothing about a failure at the start. That is the position most likely to expose a loop that bails out early, or state that gets set up on the first success and reused. So I want the damaged entry to be `ids[0]`.

Moving the damage to the first entry affects the setup in two ways. The first body block may well live in container 0, so `ASSERT_GT(container, 0)` would reject a legitimate lookup. I'll relax it to `ASSERT_GE`, which still catches the negative error return. I'll also get the path from `doc.path()`, the same path the `fresh` read-back uses, so both sides clearly refer to one file rather than going through the view. After the direct `BO_UpdateContainer` write I'll call `doc.Save()`. That probably makes the on-disk damage and the document's own state line up before the unsaved rename of the third entry. The comment promises that rename survives the failure, and it should remain the only pending change when the command runs.

The expectations follow the move. `failedIds` becomes `{ids[0]}`. On read-back, entry one keeps all three encrypt flags, so their sum stays 3, while entries two and three sum to 0. The plaintext check now loads entry two's body as "body of 二" next to entry three's, since those are the ones that got decrypted. The still-enciphered text container is read from `one` through `KDX_LoadTXContainer` and must still give "text". The progress titles stay "一", "二", "三（改）", which shows the run reports every entry in order even when the first one fails.

The point of the test stays the same. Counts and failed IDs must match what is actually in the file. The rename must persist without another save. A failure must leave the entry's flags and blocks consistent, so it stays encrypted and readable. Entries after the failure must not be affected. No other files should need changes for this, although it is worth checking whether other tests also assume container IDs are positive.